The UCS and coordinate-transform tests check points and vectors one component at a time, writing three EXPECT_EQ or EXPECT_NEAR lines for x, y and z. Other test files do the same, and some keep their own small near-compare helper. This is verbose, and when a check fails it reports a single coordinate, not the whole point. We want these comparisons written once per point or vector, with a stated tolerance, shared across the test suite. The assertions themselves must stay as strict as they are now, including the one exact comparison.

In the UcsTest cases, every comparison of a point or a displacement is split into three separate assertions. TransAgreesExactlyWithTheUcsMatrixAndItsVariables compares the transformed point with the matrix result using EXPECT_EQ on x, y and z. It then compares the round trip through the classic resbuf form of qvedTrans within 1e-12, and the turned displacement against QvGeVector3d(3,4,0).transformBy(m), also within 1e-12. ExtrusionDirectionsGiveTheArbitraryAxisFrame checks the arbitrary-axis results within 1e-15, again one coordinate at a time. The DXF annotation test has a file-local expectNear helper with the tolerance fixed at 1e-12. So the same idea is written in several shapes, and a failure names one component with no context.

My plan is to use the shared point and vector check macros from tests/support/PointChecks.h, EXPECT_POINT_NEAR and EXPECT_VECTOR_NEAR, here and in the DXF test. Macros fit better than a helper function, because gtest assertions inside a function report the helper's line. Each call takes an explicit tolerance, so the 1e-15 checks keep their precision instead of being loosened to a common default. I will check that the header's macros take the arguments in the order I use and report the whole point on failure.

The exact comparison is the subtle case. The test says qvedTrans agrees "exactly" with the UCS matrix, so I pass a tolerance of 0.0 and add a comment. A near check with tolerance zero should behave like equality for finite values. I still need to confirm how the macro handles a zero bound. If it uses a strict less-than, 0.0 would fail even on equal values. I expect a less-or-equal test, as EXPECT_NEAR uses. The raw double arrays from the classic qvedTrans form get wrapped in QvGePoint3d(q[0], q[1], q[2]) so they fit the same macro. The displacement result v is a QvGePoint3d, so I compare v.asVector() against the turned vector with EXPECT_VECTOR_NEAR. The length check stays as a plain EXPECT_NEAR.

Beyond this file, the DXF annotation test drops its expectNear helper and includes the same header. Its call sites pass 1e-12 explicitly, which keeps the helper's old tolerance. There may be other test files with similar three-line patterns or helpers that are worth a later look, but I am not changing them blindly now.

No new test is needed. What matters is that every existing assertion keeps its tolerance: 0.0 for the matrix agreement, 1e-12 for the round trip and the displacement, and 1e-15 for the extrusion frames. The suite should pass unchanged. Briefly breaking one expected value by hand would confirm that a failure now prints the whole point, and that the exact check really rejects a one-ulp difference.